When files are dropped on the viewer, any path longer than the system's path limit is silently cut to 259 characters. The cut path names a different file, which may really exist, so the viewer can quietly open something the user never dropped. Dropped paths that are too long should be left out of the list instead, and the output log should name each one so the user knows why it is missing. The rest of the drop should load as usual, with the first accepted file treated as the first one. The drop must still be given back to the system in every case.

Today DroppedPath reads each name into a fixed `char path[MAX_PATH]` buffer. DragQueryFileA truncates anything longer without any sign, so TakeDroppedPaths hands TakeInDrop a path that is simply different from the one the user dropped. If a file with that cut name exists, AddPath adds it and the viewer shows the wrong picture. TakeDroppedPaths also calls DragFinish only after the loop finishes. If building a string or pushing it into the vector throws, the drop is never released.

I want the reading side to report the truth and the intake side to decide what to do with it. DroppedPath first asks DragQueryFileA for the length of the name, sizes a std::string to that length plus one, and then resizes it to the count the second call returns. That way every path arrives whole. TakeInDrop then refuses any path whose size is at or above MAX_PATH, so a path of exactly 259 characters still passes. For each refused path it writes a LogLine with the full path and moves on. I considered skipping the long paths inside the reading step, but that would mix a policy decision into plain reading, and the log needs the full name anyway. To make the release certain, a small non-copyable RAII guard in TakeDroppedPaths calls DragFinish when the function exits. The comment then changes to say the drop is released as soon as the paths are read.

There is one edge case in the intake loop. AddPath currently gets `i == 0` as its "first" flag. If the first dropped path is skipped, no entry would ever be marked first. So I track a `first` flag that flips only after a path is actually added.

The test should build a file whose full path is exactly 259 characters, then drop that path with ".bmp" appended, together with a normal b.bmp. Without the fix, the long path would be cut back to the existing 259-character file. The test should check three things: the entries are only b.bmp, the caption reads "Pixolet [b.bmp : 1/1]", and with debug output on, some output line contains the long path.